Building an archive from a folder handles one file at a time on one core. Every compressed member is read and encoded in turn, so large folders are slow on machines with many cores. A member that does not shrink, or whose sizes turn out to need ZIP64 fields, is written a second time. We want the build to use several cores while the archive stays exactly as it would be with one. We also want an option to compress all the compressible files together as one solid block, which usually compresses much better. Any archive built either way must still verify.

WriteFolderArchive walks the files in order and calls WriteMember on each one. WriteMember writes a local header, then reads the file and feeds it to a compressor chosen by the method. It gives up as soon as the compressed output reaches the file's size, and it reports that through the Complete flag. When that happens, or when NeedsWideSizes gives a different answer than the guess used for the header, the loop rewinds the output to the member's offset and writes the member again, stored or with the other header layout. Progress advances only on the first pass. All of this runs on one thread with one encoder, so the build cannot go faster than a single core.

Workers cannot write straight into the output, because each member's offset depends on every member before it, and rewinding is only possible at the end of the file. My plan is to let workers compress files ahead of their turn into a spool. A spool keeps the first 256 KiB in memory and sends the rest to a tmpfile, so a big member costs no more memory than a small one. The writing thread takes the spools in file order through RunInOrder and replays each one through the cipher into the output. I bound the lookahead at 8 members per worker so that finished work waiting its turn stays limited. WorkerCount decides the number of workers from the jobs setting, the number of files and EncoderMemory for the largest compressible file.

Because a spool knows its compressed size before its header is written, the retry loop can go. A worker that finds the output would not be smaller marks the spool as not Smaller. The taker then drops that spool and reads the file again as stored. The worker has already counted every byte of such a file, read or not, so when the member is written I pass no progress for any file that went to a worker. Progress then needs to accept Count from several threads and a Done per member in place of Step. I still need to check that Progress really supports that. Empty files and files at or above StoredFileSize never go to a worker and are stored as before.

Solid mode cannot run in parallel, because all its members share one dictionary. So workers are used only when the build is not solid and the method is not stored. In solid mode every compressible file becomes a MethodSolid member. The block encoder is created on the first such member and sized from the total of all those files. Each member starts with the byte from MemberHead, then the chunks from Encode and FlushMember, and the block ends once the loop finishes. A solid member's size is not known in advance. I decide whether it needs ZIP64 fields from a bound of f.Size plus f.Size/1024 plus 4096 bytes, which leaves room for LZMA2's chunk overhead. LocalHeader has to require VersionLzma for MethodSolid. Solid members also have to join the list that is decoded again when our own LZMA encoder wrote them.

The CRC check against the first reading for encrypted members stays as it is. With a spool, the CRC comes from the worker's reading of the file. The reader side needs to treat solid members as one ordered stream, and test and extract want to run in parallel too; that work sits in the verification code.

Tests should confirm that an archive built with several workers is byte-for-byte the same as one built with a single worker. They should cover a member larger than 256 KiB, so the tmpfile path is replayed, and show that an incompressible file comes out stored with the right CRC. Mixed folders with empty and very large files belong in the tests too. They should also show that a solid archive, encrypted or not, passes verification and extraction in member order.